The tray menu on Linux is fixed once it is published. When entries come or go, or a label, enabled state or submenu changes, the tray keeps showing the old menu. The menu should update live, so users see what is current.

Right now the StatusNotifier icon serves its menu with a fixed revision, kMenuRevision, and never signals a change, so a tray that has cached the layout has no cue to read it again. The dbusmenu protocol has two signals for this. LayoutUpdated carries a new revision and makes the tray re-read the whole tree. ItemsPropertiesUpdated sends only the changed properties of known ids. I want a helper in the dbus_menu header that compares the old and new menu and says which signal to send. Keeping that comparison out of the icon class lets me test it without a bus.

The rule is this. If ids, separators or nesting differ anywhere in the tree, it is a layout change and no property list is needed. Otherwise I walk every entry, submenus included, and collect those whose label or enabled state differs. If none differ, the properties pointer stays null. The returned GVariant is floating. The caller sinks it and keeps it alive in a shared_ptr until the signal is emitted on the context thread. A new show_menu then bumps a menu_revision_ counter under the shared content mutex, but only on layout changes. Tests should cover three things: a reorder gives layout and no properties, a relabel gives properties for that id only, and a change deep in a submenu is found.